Scripts can overrun their per-frame time budget by a wide margin when they work on long strings. One comparison, equality test or number conversion reads a whole string, so with a large heap a loop of such instructions can cost more than a frame before the budget is checked again. Scripts can also build strings of many megabytes, which makes each such instruction dearer. Once the time is out, at most about one more costly instruction should run. Scripts should be refused strings over a fixed size with "not enough memory", as they already are past the memory limit.

Today CountHook charges the budget every HookStep instructions (100). It drops to one instruction only when m_memory is above three quarters of MemoryLimit, because there every failed allocation costs a full collection. That covers the collection case but not the string case. A single comparison, equality test or conversion over a string of several megabytes can cost as much as the heap is large. With the heap well under the threshold, a hundred of those can run between clock reads, far past the 8 ms budget. The allocator only limits total memory, so a script can make one string close to MemoryLimit.

I want two things. First, a cap on string size: StringLimit, 1 MiB including the header. In Allocate, when block is null the old size carries the type tag, so a new block with oldSize equal to LUA_TSTRING and newSize over StringLimit is a string that is too long. That folds into the existing overLimit path and ends with "not enough memory". Second, I want the hook step to scale with the heap instead of using one fixed threshold: HookStep * HookStepHeap / heap, clamped to between 1 and HookStep. With HookStepHeap at 256 KiB the step stays at 100 for small heaps and falls to one instruction as the heap nears the limit. This still covers the collection case the old rule was written for. The heap is floored at one byte so the division is safe.

The step has to take effect promptly, not only on the next hook call. A running state may still carry a long step from when the heap was small. So ShortenHookStep lowers the state's count when a ScriptRun begins, and again in Allocate after a block of LargeBlock or more is allocated while a state is running. Allocate must also return early when realloc fails, so the step is only shortened after a real growth. The shortening never raises the count. Only CountHook moves it back up, once the heap has shrunk. Init starts from HookStepNow rather than the constant.

Several tests build strings past the new cap and have to shrink. The long-concatenation hostile script and the CompilesPastTheLimit benchmark can double only 19 times. The Megabyte helper has to stay under 1 MiB with the header included. The hoard level has to grow the heap with many small tables instead of megabyte strings, with its thresholds lowered to match. I should also check that host-made strings, such as those from SetGlobalString, are probably allocated outside the limited state and so are not refused.

Tests should pin down that a literal of StringLimit bytes, and a concatenation of two halves, both fail with "not enough memory". With two 6 MiB strings set by the host, a loop of less-than, equality and conversion should run at most one more counted call after a stall spends the time, and the budget line should be logged exactly once.